The editor screenshot check fails on slow or busy machines. It grabs the screen once, right after the settling second, and reports a blank editor when the first frame simply has not been drawn yet. It should give the editor reasonable extra time to paint before declaring it blank, so that real blank-editor failures still show up but loaded machines do not produce false ones.

Today `checkScreen` grabs the editor's screen bounds once with `XlibScreen::grab`, hands the pixels to `whyBlank`, and records a failure if that returns a reason. The only wait beforehand is the settling period, `settleMs`, which is 1000 ms. On a loaded machine the first frame can arrive later than that. The grab then catches an undrawn window and the test fails even though the editor is fine. Raising `settleMs` would slow every run to protect the rare slow one, so I want to poll instead. While `whyBlank` still reports a problem, I sleep 250 ms and grab again, up to a new `firstFrameMs` cap of 10000 ms. After that the existing check runs on the last grab, so a truly blank editor still fails, just later.

On a fast machine the first grab passes and nothing changes. The PNG is still written from the final pixels, which keeps the screenshot matching what was judged. A test should show that a slow first paint now passes, and that a permanently blank editor still fails, with the same reason from `whyBlank`, once the cap is reached.